When a program is started by a bare name with no folder, such as "Regsvr32 ..." or "Explorer.exe", Windows first looks beside our own executable, which sits on the medium. Whatever file of that name happens to be there gets run instead of the system program. Bare names should come only from the Windows system folders. If no program of that name is there, the call should raise file-not-found (53). Names that include a folder should keep working as they do now.

Right now `Win32Services::StartProgram` passes `nullptr` as the application name to `CreateProcessW` and leaves the program lookup to Windows. Windows searches the executable's own folder before the system folders, so a bare name can resolve to a file on the medium. I'd rather not change the command line itself, because rewriting it would change what the child sees as its first argument. Instead I'll resolve the program myself and hand `CreateProcessW` the full path as the application name, keeping the original command line intact. A small `ProgramNameOf` takes the quoted first word, or everything up to the first space or tab. An unterminated quote takes the rest of the line.

A private `ProgramPath` returns empty when the name contains a backslash, slash or colon, so explicit paths behave as before. Otherwise it runs `SearchPathW` over `SystemFolder()` plus a new `WindowsFolder()` helper, with ".exe" as the default extension. It grows the buffer when the result doesn't fit and throws `RuntimeError(kErrFileNotFound)` when nothing is found. A side effect is that bare names are no longer looked up on PATH either, and that is what I want. `ProgramNameOf` goes in the header so tests can reach it. The tests should copy `cmdline_recorder.exe` beside the tests under a new name and expect 53 for both the unquoted-with-arguments and quoted forms. They should also check that "cmd.exe" and "Cmd" still start, and cover the parsing cases.